The file-dialog helper's public interface still uses French names: the dialog kinds, the callback types, the static entry points for saving and opening, the picture-save result with its path field, the test seams, and the private chooser. Everywhere else the project is moving these names to English, so this class now stands out and makes callers and tests read inconsistently. Rename its public and private names to plain English equivalents. Behaviour must not change at all: the same dialogs, the same returned paths and formats, the same current-directory handling. Every caller and test has to keep working.

TFileDialogs is a chooser with static methods. Its interface still carries French names: the Genre enum with Enregistrer and Ouvrir, the Choix and ChoixImage callback types, the entry points Enregistrer, Ouvrir and EnregistrerImage, the ImageChoisie result with its Chemin field, the SetChoix and SetChoixImage seams, the private Choisir, and the inline statics choix_ and choixImage_. Other parts of the project are being renamed to English, for example TVirtualPrinterBackEnd's default-metrics accessor. This class is one of the places left behind. Nothing here is a bug. The need is consistency, because callers and tests read better when the interface matches the rest.

I'll give everything a direct English name: Kind with Save and Open, Choice, PictureChoice, Save, Open, SavePicture, ChosenPicture with Path, SetChoice, SetPictureChoice, Choose, choice_ and pictureChoice_. I'll keep ChosenPicture's Format field as it is, because the field already uses the TFormatImage type, and renaming that type is beyond this task. Parameter names like nomPropose, dossier and nomDeBase, and the file-local helpers MontrerDialogue and MontrerDialogueImage, are not part of the interface. I'll leave them as they are so the change stays a pure rename. Turning the scoped enum into plain constants or merging the two seams would be more than a rename, so I'm not doing that. Since the SavePicture declaration gets shorter, I'll re-wrap it.

Behaviour must stay identical. SavePicture still treats an empty folder as the current directory. It still proposes the base name with the format's extension. It still returns nullopt on a cancel or an empty name, and it still picks the format from a matching extension, ignoring case. Choose still prefers the installed callback over the real dialog and still makes the chosen file's folder current. In MontrerDialogue, the save-or-open test becomes a comparison with Kind::Save. The comments that mention the seam by name must follow, such as the header note about SetChoice.

Every caller has to follow. That means the definitions, the main window's uses of Save, Open and SavePicture (those still need a look), and the tests that install SetChoice lambdas with Kind parameters and compare against Kind::Save and Kind::Open. No new test is needed. The existing file-dialog tests already pin down what matters: the proposed names, the dialog kind recorded for each call, the current-folder tracking, and the picture format chosen from the extension. If they compile and pass unchanged apart from the names, the rename kept the behaviour.